The daemon's sources no longer match the project's formatting style. Include blocks are out of order: the protocol header sits above the daemon headers, and a platform header shares the block with the file's own header. Some lines run past the column limit, such as the Submit and ChangeLine declarations in the Requests header and a few calls and tests elsewhere. Several constructor initializer lists are packed onto shared lines. Running the formatter over these files should produce no changes, so that later reviews show only real edits. Behaviour must stay the same.

The Requests header includes faxservice/protocol/Protocol.h ahead of the faxservice/daemon headers, which breaks alphabetical order within that group. Its constructor's initializer list puts state_, archive_, idleTimeoutMs_ and stopService_ on one line. The Submit declaration and the two-callback ChangeLine declaration both run past the column limit. The formatter would rewrite all of this, and similar spots in the Daemon source, the Server header, the requests source and the transmission test. Between them, those drift in a few ways: one-line if/else chains, packed initializers, an include out of its group, and a leftover blank line after the After helper.

I want the formatter's own output, not hand-picked wrapping. That way the tool stays the single source of truth and the next run stays quiet. So the protocol include moves below the daemon ones, with no other reordering. Each initializer goes on its own line. Submit wraps its last parameter onto a continuation line, and ChangeLine breaks right after the open parenthesis so the long std::function parameter fits. Every change here is whitespace or order. No signature, default argument or member changes. Moving Protocol.h is harmless as long as no header relies on being included before it. These headers look self-contained, but I should still build every translation unit to be sure.

In the other files the using-declarations get sorted. That puts faxsvc::Message after the kErr names, which is probably the formatter's case-insensitive ordering. One-line if/else chains get split, and a helper's one-line body gets expanded. None of this needs new tests. The check is that the project builds, the existing daemon and transmission tests still pass, and a second formatter pass produces no output.